Nothing checks that Edit > Undo still works on the layers steps after the layers view has been hidden and shown again. A user can turn a picture, add a layer from the layers view, define a background placeholder and change selections, then hide and reshow the view with its own button or the design drawer. Undo must then take back each step whole, the new layer disappearing together with its "New Layer" step, and Redo must restore them. A regression test should cover both ways of hiding the view, so that losing or splitting this history is caught.

The fixture's `layersView()` helper opens the layers view by clicking `layersButton()` when `window->layersController()` is null, then waits for the controller to exist. That treats "a controller exists" as "the view is shown". Once the view can be hidden and shown again, the controller probably stays alive while hidden. In that case the helper would skip the click and hand back a controller whose view is not on screen. I want the helper to ask the question it means, `window->layersViewShown()`, both before clicking and while waiting. It still returns the controller cast to `LBLayersController`.

The scenario is a longer design session, not a single command. I rotate the selected `LBImage` under the action name "Rotate", then open the layers view and add a layer through `plusButton()` and the name sheet, calling it "Stickers". Next I define a background placeholder using the existing helper, then select the rectangle, select a layers row and clear the selection. To check the new layer, I add a small `layerNames()` helper that reads every name through `layerCount()` and `layerNameAtIndex()`. The test can then compare whole lists against the state before.

There are two ways to hide the view: the layers button and the drawer button. I loop over both, using a small table of names and pointers to member functions of `LBWindowController`, with `SCOPED_TRACE` so a failure says which way broke. For each way I click the button and wait for its title to change. Then I click again and wait until the title is back, `layersViewShown()` holds, and the controller's view is actually visible. Waiting on the title, not just the click, makes sure the hide really happened before the show.

Undo goes through the menu with `choose("undo:")`, as a user would. I undo until the action name read just before a step matches the expected one. The names are localized, so I compare against `platform::LocalizedString` from the "UndoStrings" table, which needs the Strings header. The loop stops after 10 tries, so a lost step fails the test instead of spinning. Selection changes may or may not register their own steps, so undoing "through" a named step covers that. The assertions live inside a lambda returning void, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`.

After "Define Background Placeholder" the placeholder must be gone. After "New Layer" the layer list must equal the list from before, which catches the case where the step is undone but the layer stays. One more undo must bring the rotation back to 0. Then two redos must put "Stickers" back, proving the history runs forward as well as back.

Each pass starts from the same design. So at the end of a pass I clear the undo manager, delete the added layer at index `layersBefore.size()`, select layer 1 again, reset the rotation and refresh the layers view. The cleanup happens outside the undo history on purpose, so the second way begins with an empty history and the original layers.